Today, deshacer can only return the tables to how they were before the last exportar. Once that one step is used, earlier states are gone. Users want several earlier sets of tables kept, so they can step further back, see the kept sets with `deshacer --lista`, and return to a chosen one with `--conjunto N`. The transfer and undo operations should take their surroundings from what the caller hands them. Existing behaviour, including how failures are reported, must not change.

In this failure test fixture, `Fallos`, the helpers call `outbound::Importar(documento_, trabajo_)` and `inbound::Exportar(documento_, trabajo_)`. The table-held test calls `tables::Deshacer(trabajo_)` inside `EnOtroProceso`. Along with the undo history, I am giving these entry points, and `TableFile`, `RecoverWorkingFolder` and `DefaultWorkingFolder`, an explicit `puentia::Env` argument. That way they no longer reach for the process environment on their own. Every caller then has to pass one, and these tests are among them. I considered giving them a test-specific environment. But these tests are about real failures: a table locked by another process through `OtroPrograma`, folders opened up with `fs::permissions` for an unprivileged child. What they mean is the real environment, so `puentia::Env::Default()` is the right argument everywhere. I keep the calls otherwise identical so the tests stay a check that the refactor changed nothing.

The test should keep pinning the same things. While ASIGT.DBF is held, `Deshacer` in a child fails with `ErrorKind::EnUso` and the message "está en uso por otro programa; no se ha cambiado". Both the working folder and the documents stay untouched. Once the lock is released, both `Deshacer` and `Importar` succeed again. The same mechanical update is needed in the out-of-memory test, the import tests, the benchmark's `Registros` and `TableFile` uses, and the CLI's usage text. Anything else still calling the old signatures needs a look too. Deeper undo will want its own tests elsewhere, including whether a held table still blocks stepping back further.